Drawing the constellation figure lines runs the full equatorial-to-horizontal conversion for both ends of every segment in all 88 figures on each redraw. That costs time even for segments that can never appear, such as those whose ends sit well below the horizon. Redraws of the chart should be faster, while the set of segments drawn stays exactly the same.

Today Draw_ConstLines loops over ConstLines[1..88]. For each segment it calls EquToHor on both ends, passes the altitude through FigureEndAltitude, and only then decides whether the segment is drawn. An end clearly below the line limit (-5.7 degrees) gets no refraction, so its segment is dropped whatever the full conversion gives. I want to reject those segments before converting anything, using a cheap pretest built once per call from Lon, Lat and LineLimit. A segment is skipped if either end is clearly below the limit. That is conservative: the pretest must only say "clearly below" where the existing path would certainly drop the segment. Borderline ends still go through EquToHor and FigureEndAltitude as before.

The same pretest serves Draw_Stars with DiscLimit. There the last star must always be converted, because HorAlt and HorAzi are shared state that later code probably reads. The line loop uses local Alt1/Azi1/Alt2/Azi2, so it needs no such exception. A test should check that the drawn segments are identical with and without the pretest across many times and latitudes, especially for ends near -5.7 degrees and near the poles.